On the Advanced tab, the DataFlash upload buttons do nothing when clicked. This covers the scan core upload, the four taper buttons, FIR and the reverb DSP update. "Factory Save" and "Factory Restore" do nothing either. The buttons and the scan core combo box are laid out, but nothing behind them runs. They should start the matching upload or factory-defaults action. An error raised during one of these actions should end only that action and leave the application running.

Today the Advanced page only builds its widgets: the scan core button and combo, the taper buttons, FIR, DSP and the two factory buttons. It exposes them through getters, but no clicked signal goes anywhere. The upload logic lives in TDataFlashUploads and TDspUpdate, and the factory defaults live in TMaintenance. The main form builds all three in its own build steps, and those steps run after the page is constructed. So the page cannot take these objects in its constructor. I'll give it setters: one for the uploads together with the DSP, and one for maintenance. Each setter also takes a guard callable, so that whatever error handling the form uses wraps each handler. That guard probably comes from THandlerGuard. I prefer this to wiring every button from the form through the getters, because the page can read its own combo index for the scan core upload and keep the slot mapping in one place. I chose a plain std::function over a dependency on the form so the page stays standalone.

There are some edge cases. Until a setter is called, the click handlers must do nothing. If a setter is called twice, it must not connect the buttons again, or every click would fire twice. I use "no guard stored yet" as the marker for the first call. The DSP button checks the DSP object, not the uploads. Tests should check that clicking before any setter is silent, that taper N passes N to BtnTaperClick, that the scan core upload passes the combo's current index, and that a second setter call produces only one invocation per click.